On a T64 tape image, the directory-entry edits that only make sense for disks (block count, lock, splat, file type, GEOS fields, date, first/side track and sector) currently write into the tape slot's addresses and offset. They corrupt the tape. These edits should fail and leave the tape bytes unchanged.

The tape image class overrides entry removal and renaming, but the other entry setters come from the shared disk-directory code. A tape slot lays out its bytes differently from a disk directory entry. It has no block count, lock or splat bits, GEOS fields or chain pointers. So when a disk setter writes at its usual offsets, it lands in the slot's start/end addresses or its file offset, and the tape is silently damaged. I am overriding each of these setters in the tape class to return false without touching anything. I am not remapping them onto tape fields. The file type is the one that might seem to fit, but the disk setter would write it into the slot's addresses or offset, and refusing is the honest answer.

A test should call several of these setters on a sample tape and check that each returns false and the bytes are unchanged. Rename must still work, pad the name with blanks, and undo back to the original bytes. Separately, the capacity and undo-replay fixes for partial last pseudo-sectors go along with this, so those paths need checking too.